The devil scene looks flat. The head sits in front of a still sky, and nothing in the background reacts to the music. The strongest rhythmic cue we have is the kick, and right now it barely shows. I'd like light rays that fan out from behind the head, anchored to where the head appears on screen, with a small constant presence and a flare on each beat. The hair also reads too thin at this resolution. The crash flashes are a bit too strong and linger, and the image looks too dithered overall. Together these should make the scene feel more alive without washing it out.

Right now `draw` clears the screen and then goes sky, head, hair, sparks. The only behind-the-head layer is `drawSky`, which has no time or kick input. Later, `finish` blurs the glow target and computes a flash by taking the max of `demo->envelope(time, crash, 0.02f, 0.7f, 2.0f)` over `Crashes`. It passes that flash into the post pass at full strength. `HairWidth` is 6, and the dither level is constructed as `{0.9f, 0.9f}`.

For the rays I want a full-screen additive pass that runs after the sky and before the head, so the head occludes the source. The rays must radiate from the head's screen position, not from a fixed point. I'll set the camera the same way as the rest of the scene with `demo->setCamera(1, 1, 2000)`. Then I take `projection * view` from `matrices()` and transform `head_->getWorldPosition()` by hand. The indices treat the matrix as column-major, so clip row r is m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]. That element order still needs a check against `Orvane::Matrix4`. Dividing x and y by w gives an NDC centre.

There is one edge case. If w is zero or negative the head is at or behind the camera plane, the divide is meaningless, and the centre could flip across the screen. In that case I'll skip the pass entirely. After the projection I call `resetMatrices()` so the quad `demo->drawQuad(-1, -1, 2, 2, 0, 0, 1, 1)` covers the screen in clip space. I draw it with One/One blending, bracketed by enable and disable so no later pass inherits the blend state.

The shader gets `centre`, `aspect` (so the rays aren't stretched), `time`, and a `strength`. For strength I keep a base of 0.35 so the rays are always present. On top of that I add 0.9 times `kick`, shaped by a beat decay of exp(-4 * fraction(time / (4 * Row))). This lets the kick flare peak at the start of each 4-row period and fade before the next one. I'm reusing the `kick` value `draw` already has, which I'd rather do than derive a second envelope. The shader itself will live in "shaders/devil_rays.cg" and is loaded beside the others in the constructor.

The header needs `drawRays(float time, float kick)` and a `raysShader_` member, declared after `postShader_` so initialisation order matches. Because the rays add light, I'm pulling back elsewhere. The crash flash is scaled by 0.8 and its envelope's 0.7 parameter drops to 0.6, probably a shorter hold. The first dither level goes from 0.9 to 0.75. `HairWidth` goes to 8 so the hair holds up against the brighter background.

To test it, render frames with the head near the screen edge and check that the ray origin follows it. Place the camera so the head's clip w is at or below zero and confirm nothing is drawn. Compare strength at a beat start and late in a 4-row period. Check that blending is disabled after the pass.